Our 144x144 Data Matrix symbols do not scan on most readers. We interleave that size's error-correction codewords exactly as ISO/IEC 16022 reads literally. zint, BWIPP and zxing's writer instead start the parity from block 8, and most scanners expect only that order. 144x144 should follow the industry order so it scans, with the literal order still available for comparison. Every other size must stay unchanged.

Today ecc200 splits the data codewords across (bytes + 2) / datablock blocks, RS-encodes each block, and writes block b's parity at bytes + b + n × blocks. That is the literal interleave. For 144x144 the blocks differ in length: 8 blocks of 156 codewords and 2 of 155. The common encoders rotate where the parity goes, so block b's lands at (b + 2) mod 10. Readers built around that order fail on ours. The test helper has been handing zxing a re-ordered copy of such symbols, which hid the problem.

I'd rather not special-case this in the placement or in a caller. So ecc200 gets an order parameter whose default is the industry order. I also add a small enum and constexpr in the header so the literal order is still reachable. The shift applies only when bytes == 1558 and blocks == 10, which is 144x144 alone. Every other size gets the same output whatever order is asked for, and a test should pin that down, say on 132x132. The tests should also cover several things: each 144x144 block's parity at (b + 2) mod 10 makes vanishing syndromes, and so does the literal layout computed separately. The grid should round-trip through gridCodewords. zxing should read the symbol with no re-ordering, so setGridCodewords and that workaround can go. Finally, a module-for-module comparison against zint dumps, both a full symbol and a padded one, would be worth adding.